A merit-function file that was cut short at a line end is read today without a word. A section that lost its last lines quietly takes the values of the section before it for the keys it lost, and a file missing whole configuration sections looks the same as one that never had them. An empty value is read as 0, and a negative weight or a ray count below a fan's minimum is accepted. I want such files refused with a message that names the problem and leaves the current functions unchanged, while older files that were written whole still load.

Today Read does two checks before it takes anything. It makes sure "[Functions]" exists, unless the file is shared with the parameters. It then runs ValueNotWhollyANumber, which walks every "[Functions...]" item and reports the first item holding a comma-separated token that the decimal parser does not fully consume. An empty token passes that test, because the check requires a non-empty token, and the sectioned reader then turns it into 0. Nothing looks at the sign of a weight or at NRayInBeam. Nothing can tell a section that ends where the writer ended it from one cut at a line boundary, because ScanDamage only catches damage inside a line.

The number check now exists as FirstValueNotANumber in the shared section-keys code, and the parameter reader uses it with a key predicate. I will call it here with a header predicate that accepts every "[functions" section. That also refuses empty values, and both messages stay in the same "the value of X is ..." form. On top of that, ValueRefused makes a second pass. Any key that is "wbeam" or ends in "_w" counts as a weight and must not be below 0. "nrayinbeam" must not be below TFunctionsParameters::kMinRaysInBeam. Each message quotes the whole item so the user can find it.

Detecting a cut is the harder part. There is no way to infer it from content, so the writer has to commit to something. "[Functions]" will start with Sections=N, and every section will end with SectionEnd=1. CutSection records, per functions header, whether the closing key is present, whether the last item belongs to a beam record (ybeam, zbeam or wbeam), and the promised count. If the first header promises N, then each configuration c below N must have its section, and that section must be closed. Old files have no promise, so they get a weaker rule. A section that is present must end in beam records, since every earlier writer ended it that way. A missing section is still allowed and falls back to defaults with a message, as before. I prefer this over a checksum or a trailing file marker, because those would also reject hand-edited files. I also prefer it over counting expected keys, which changes whenever the option list grows.

Some edge cases need care. The promise lives in the first section, so if the cut lands inside "[Functions]" before Sections= is reached, the file looks old. The endsInBeam rule still catches that case, since the header comes before the beam records. If a configuration's section appears but ends with no items after the header, endsInBeam stays false and the file is refused. A cut that lands just after the last section's "SectionEnd=1" is legitimate, which is correct. Headers are compared in lower case, matching how VisitSectionItems hands them to the callback. CutSection runs only after ValueRefused is clean, so promisedCount is parsed from a value already known to be a number.

Other places need updating. The header comment for Read must describe the new refusals and the Sections/SectionEnd promise. The file comment should say that a cut at a line end can now be detected. A reader of the shared file that expects only known keys might need a look, because SectionEnd and Sections are new keys. Probably nothing else parses them.

The tests should write a multi-configuration file and then cut it at every line end. Each cut should be refused with the functions left as they were, or read as an identical file. They should also check that an old-style file without the promise, ending in beam records, still loads, and that one stopped before its beams is refused. Finally, they should check that "Focus_w=-1", "NRayInBeam" below the minimum, and an empty value are each refused, with a message naming the item.